The Save Setup and Load Setup dialogs remember the last folder used only while the program runs. After a restart they open in the default setups folder again. The chosen folder should be remembered between runs, and the dialogs should fall back to the default folder when the remembered one no longer exists.

Today MainWindow keeps lastSetupFolder_ only in memory. SaveSetupCommand and LoadSetupCommand set it from the chosen file's absolute path, and setupFolder() falls back to DefaultSetupFolder() when it is empty. The INI config file already holds the saved firmware choice through LoadSavedFirmware and StoreSavedFirmware. So the natural home for the folder is another key in that same file, "setups/folder", with a reader and a writer next to those two. The reader returns empty when the file is missing, the key is unset, or the folder is no longer a directory. The writer syncs and reports the QSettings status.

MainWindow needs its config path to be injectable so tests don't touch the real user file. I add an Options::configFile that defaults to UserConfigFile(). It is resolved once into configFile_ and reused for the firmware calls too. Both setup commands go through one helper that writes only when the folder actually changes. setupFolder() also checks isDir(), because a folder can vanish while the program runs. The test should check two things. First, a new window opens in the saved folder. Second, after a nonexistent folder is written to the config, a new window opens in the default folder.